The Qt window tests use generic suite names such as Search, LongSearch, AtStart and RuntimeError. These names say nothing about which front end they test, so they could collide with same-named suites for another front end if both are linked into one test binary. They are also hard to pick out in reports or with a filter. I want every Qt window test suite to carry a Qt-specific name, so these tests can live next to other suites without clashing and can be run as a group. Test behaviour should not change.

The search tests in this file declare `using Search = QtWindowTest;` and register each case with `TEST_F(Search, ...)`. The sibling files do the same with `LongSearch` and `AtStart`, and the failure test uses a plain `TEST(RuntimeError, ...)`. Each of these names is the only thing that names the suite in reports. Nothing in them says the cases drive a `runtime::qt::FormWindow`. They test the Qt front end, but their names read like tests of the search logic in general.

This matters because googletest keys suites by their name string, and that registry is global to the binary. The anonymous namespace around the alias does not scope the suite name. Suppose another front end, or a logic-level test, also has a suite called `Search` or `AtStart` with a different fixture class, and both are linked together. googletest then rejects the mix at run time, because all tests in one suite must use the same fixture class. Even without a hard clash, a filter like `Search.*` would pick up unrelated cases. I probably want other front ends' tests to sit beside these, so the names need to be unambiguous.

I could put the files in a named namespace, but googletest ignores that for suite names. I could also split the Qt tests into their own executable, but that only avoids the clash and costs build plumbing. Renaming the suites is the smallest fix that addresses the cause. I'll use one consistent prefix. The fixture is already `QtWindowTest`, so the fixture aliases become `QtWindowSearch`, `QtWindowLongSearch` and `QtWindowAtStart`. `RuntimeError` has no fixture alias; it builds its own `runtime::qt::FormWindow`. I'll call it `QtRuntimeError` so it still reads as a Qt test. All the cases share a Qt prefix, so a filter such as `Qt*` selects them.

Inside each file every `TEST_F` has to change along with the alias. A missed one would fail to compile, because the old alias would no longer exist. In this file that means all the search cases. That covers the Return and Ctrl+M handling, the zero-bound check, the negative-number output, the "pas de nombres" message and the Ctrl+C copy case. Their bodies, the `kOneToTwenty` lines and the helpers stay exactly as they are. Outside the test sources, anything that refers to suites by name still needs a look, such as CI filters, ctest labels or scripts using `--gtest_filter=Search.*`. I'll search the project for those strings.

There is no new behaviour to pin down, so the check is that everything still compiles and every renamed case still passes unchanged. I'll also list the tests in the binary and confirm that each Qt window case appears under a Qt-prefixed suite and that no bare `Search`, `LongSearch`, `AtStart` or `RuntimeError` suite is left. That makes it safe for a suite with one of those plain names to be added for another front end later.